The tests for owed game endings cover only one shape of knock-out: a person takes another person's capital in his own turn. Two other shapes go untested. In one, a computer lord takes a person's capital during his own turn. In the other, two people are knocked out in the same round. For both, closing the game at any window of a victim's end, from the battle's result through her statistics, should leave a save slot that owes exactly that end. On resume the end should be shown once and whole, and no earlier end should be shown again. The test rig needs to be able to play these strikes.

Today PlayTheStrike takes a single attacker and victim. It drives the map from a hook that runs before every frame. A flag, `struck`, starts true when the game is resumed after the strike. While it is false, every window is answered without being recorded. Once the current player equals the attacker in `kTurn` and no window is up, the hook calls TakeTheCapital and sets `struck`. From then on windows are named, and `done()` may quit. This works only when the attacker is a person waiting for his hand. A computer lord never waits, so the idle branch never reaches him. One pair also cannot express two knock-outs in a round.

I will turn the parameter into a list of strikes, each an attacker and a victim, played in order. The `struck` flag splits into two. `began` means windows are now named, from the first strike on. `striking` guards the hook while a strike runs: TakeTheCapital runs its own frames, and those frames run the hook again. That is also why the strike comes off the list before TakeTheCapital is called, since otherwise it would fire a second time. A resumed sitting clears the list, and `began` starts true because the list is then empty. `done()` is consulted only once the list is empty, so a two-strike case does not quit after the first knock-out.

For a computer lord, the strike has to happen while his turn is being played. That means it fires when the map is in `kModeComputer` and no window is shown, checked at the top of the hook before any window handling. A person's strike stays where it was, in the idle branch after the windows. One predicate, strikeNow, covers both. It checks that the front strike's attacker is the current player in `kTurn` and that his IsHuman matches the branch. It also refuses while a strike is already running.

A computer lord's battle against a person would normally go to the battle screen, and the rig has none. So I set PrefMapOptions[0] to 1 (quick battles) for the play and reset it to 0 afterwards. That needs the preferences header. I should check that 0 really is the default, because otherwise the reset would leak into other tests. The existing callers change to pass a one-element list.

The new test covers two cases: the computer lord taking the third person's capital, and the first person and the computer lord knocking out the third and second in one round. For each case it first plays through with no close and finds where each victim's end begins. That is the window starting with "<name>, your game is over.", and her end is that window and the two after it. It asserts these starts are in order. Then for each victim it searches backwards from her end for "the battle's result". A close before that point keeps the last save, so nothing is owed yet. For every close point from that result up to the end of her three windows, the test closes there and checks that the slot exists. It then resumes and expects `m_owedOnResume` to be exactly her OwedEnd, of kind knocked-out in `kTurn`. It also expects the first resumed windows to be her end and checks that no later window contains "your game is over".

The two-person case matters most. A close during the second victim's end must not owe the first victim's end again, because she was already shown it. That is the "no end already shown" expectation. The frame limit goes up to 100000, because a computer turn and a battle make for a much longer run.